Counting the candidates in a mask is spread across the solving techniques: naked and hidden subsets, fish, unique rectangles, BUG+1 and the chain searches all call the standard bit-count directly. That ties every technique to how the candidate grid stores its value sets. It also ties them to a library facility that only takes plain unsigned integers. I want one place that answers "how many values does this mask hold", owned by the candidate grid, so the storage can change without touching each technique. Every technique must find exactly the same steps as it does today.

Right now this file asks std::popcount for the size of a value set or position set in several places. extendCombination uses it to prune a combination once the union of the chosen sets exceeds k. findNakedSubset uses it to measure each cell's candidates and to check that the chosen cells together hold exactly count values. hiddenSubset uses it for the places of each value and for the union of positions. The same pattern repeats in the fish search, the unique rectangle and BUG+1 code, and in the bivalue checks of the chain searches. Every caller assumes Mask is an unsigned integer that std::popcount accepts. The knowledge of how a mask is laid out therefore leaks into every technique. I'd rather the grid own that.

I'll route every count through a static CandidateGrid::valueCount and leave the comparisons untouched, so every threshold and equality test behaves as before. A free helper in each file would fix nothing, because the assumption would still be spread around. Putting the count next to bit() and getAllValues() keeps mask handling in one class. One caller is a little odd. roofSubset counts the bits of a std::uint32_t combination selector, not a value mask, so valueCount has to accept that argument without narrowing. count is capped at 16 there, which probably keeps it within Mask, but I should check what Mask is.

All call sites across the technique files have to switch together. After that, any remaining <bit> includes may be unnecessary, and that still needs a look. Tests should confirm that valueCount returns 0 for an empty mask and the grid size for getAllValues(). They should also confirm that the existing technique tests still produce the same steps and eliminations, since the intended behaviour change is none.